The separator "、" that joins conflict-copy file names in the member page's conflict notice is hard-coded, so it never gets translated. In other languages the notice shows a Chinese enumeration comma between file names. The separator should be translatable, like the surrounding sentence already is.

In MemberPage::showConflicts the message template goes through tr(), but the joiner passed to names.join is a QStringLiteral("、"). Translators never see it, so a translated sentence would still list file names with the Chinese enumeration comma. The same pattern probably shows up wherever lists are joined. The forms panel's missing-blank notice does this too, so that joiner needs the same treatment. I'll wrap the separator in QCoreApplication::translate with the "MemberPage" context, which matches the class's tr() context. Using translate here instead of tr() keeps the call in the same form as the other hard-coded strings being converted, which use it in member functions as well as in plain functions where tr() isn't available. That also means QCoreApplication has to be included. Its include already sits among the others and only needs moving up with QAction.

Behaviour without a translation loaded is unchanged, because translate returns the source "、". A test could load a translator that maps "、" in the "MemberPage" context to ", ". With two conflict copies, it would then check that conflictText_ joins their file names with that translated separator.